The application delegate still carries everything at once: the alert-sheet endings, the one-at-a-time job bookkeeping and the main browser window all live on it as public members. Other parts reach straight into those fields. We want those concerns to be pieces the delegate owns and hands out. The library working-copy code (in-use check, copy back, restore from backup) must reach them through the delegate without changing what the user sees: the same sheets, the same texts, and the same reload of the browser afterwards. This matters so the delegate stops growing and each piece can be read and changed on its own.

Right now `LibraryDatabasePart` reaches through its delegate reference `d` straight into public members. It writes `d.library.originalPhotolibDatabasePath` and `d.library.currentPhotolibDatabasePath` in `useLibraryWorkingCopy`, and reads `d.library.bScanNewPhotosLib` when working out which trashed files to return. It calls `d.mainWindow.LoadPhotosLibraryItemThreader` to reload the browser after a take-over and after a restore. Three separate lambdas named `end` forward an alert's end to `d.savePanelDidEnd3`. All of that ties this file to the delegate's layout. The delegate is being split so that it owns the sheets, the jobs and the main window controller as separate objects built in its constructor, so these direct member paths go away.

The split is already visible where other code follows it. Those callers now go through accessors: `d.library()`, `d.preferences()`, `d.mainWindowController()`, `d.jobs()` and `d.sheets()`. This file has to use the same route. Library state moves to `d.library()`, the browser reload to `d.mainWindowController().LoadPhotosLibraryItemThreader`, and the sheet ending to `d.sheets().savePanelDidEnd3`. I could keep thin forwarding methods on the delegate so this file stays as it is. But that would bring back the wide surface the split exists to shrink, and it would make this file the odd one out next to the download and plist code. Going through the accessors is the consistent choice.

Calling into those pieces needs their full definitions, not just whatever the delegate header declares. So I include `app/Sheets.h` and `browser/MainWindowController.h` next to `app/AppDelegate.h`, as the other converted files do. The `end` lambdas still capture only `this` and look up `d.sheets()` when the alert finishes, not when the lambda is built. Because the delegate creates its sheets object in its constructor, it should exist when any alert ends. Putting the forwarding call on its own line in each lambda, and re-wrapping the success branch of `CopyDatabasetoPhotoLibrary`, are formatting only.

Behaviour has to stay the same. `useLibraryWorkingCopy` must still clear both database paths to an empty `QString` when the copy is null. `takeOverEnd` must still return early unless the return code is 1 and a working copy exists. It must still filter out holders on another computer, and still reload from `libraryPackageOf` the original path. In `CopyDatabasetoPhotoLibrary`, the success sheet must still go through `markOutcome` with `true`, using the same title, informative text and " Ok " button. `savePanelDidEnd6` must still pass `bScanNewPhotosLib` into `filesNamedByLibrary`. It must still mark the outcome by whether `back.notReturned` is empty, and still reload the browser with the package.

Other parts of this file probably still reach `d.window` and `d.libraryWindows` directly. Those are not part of this split, so I leave them alone. I will search the rest of the project for any remaining `d.library.`, `d.mainWindow.` or bare `d.savePanelDidEnd3` uses, because the old members will no longer compile. I also need to check that `library()` returns a mutable reference, since this file assigns through it.

A test should pin down three things. After `useLibraryWorkingCopy`, with and without a copy, the delegate's library state holds the working copy's original and current paths, or empty strings. A failed and a successful copy back both raise a sheet whose ending reaches the sheets object's `savePanelDidEnd3`. A successful restore asks the main window controller to load the restored package, and reports the outcome as good only when nothing was left unreturned from the trash.